The protocol board's interface still uses a mix of naming styles: some names are French, like CoupAttendu_OK and Fen_Precedente, and some are in lower camel case, like loadEPD. Callers and tests have to remember which style each name uses. The members should follow the project's English PascalCase convention, with the same behaviour as before.

The header of TProtocolBoard declares CoupAttendu_OK, which checks whether an expected reply is among the legal replies to a best move and leaves the board as it was. It also declares loadEPD, the wrapper around LoadFen for the "position" command, and the public string Fen_Precedente, which IsNewFen compares against and then overwrites. Around them are names like ParseCoordMove, LoadFen and MoveToSan, so the odd ones stand out. The rest of the project is being renamed in the same pass: Gen_dat becomes MoveStack, First_move becomes FirstMove, ToNdx becomes to, and writeInfoString becomes WriteInfoString. So I rename these three to match: ExpectedReplyIsLegal, LoadEpd and PreviousFen.

This is a pure rename. Every definition and call site has to follow, including SetupPosition, IsNewFen and the ExpectedReplyTest cases. MiseEnPlacePosition is also French, but I leave it for now. The existing tests should keep passing unchanged apart from the names. They check the legal and illegal expected replies, the promotion-piece match, and that the board, FirstMove[1] and Ply are restored afterwards. Any other file that touches these members probably needs a look too.